The JSON decoder has three gaps. Text nested very deeply, even under keys nobody reads, can run the recursive reader out of stack instead of failing with an ordinary error. A number outside the range of a 32-bit float member is not reported as a clear range error. Duplicate keys are caught only for listed members, but the settings file should reject any key given twice, at any level. The catalogue's answers should stay lenient. Every failure should name the line and column where it was found, as the other decode errors already do.

The decoder's contract says a listed key given twice in one object fails, and a key the table does not list is skipped as long as its value is valid JSON. The existing test UnknownDuplicateKeysAreNotChecked pins that lenient side: `{"x": 1, "x": 2}` decodes into Outer. Reading is a recursive descent over simdjson's on-demand values, and as far as I can tell nothing bounds how deep it goes. Skipped arrays and objects are probably walked the same recursive way. So text with tens of thousands of nested brackets can exhaust the stack before any error is produced. For float members I suspect the range check is missing or compares the double against the float maximum. Either way it would mishandle values near the edge.

For depth I'll put a counter in Context, raised when entering an object or array and lowered on leaving. A small scoped guard, Nested, keeps the enter and leave paired on every early return. The limit is kMaxDepth, 1024, with the root counting as level one. Going past it fails with "recursion limit exceeded" at the position of the bracket that is one level too deep. I prefer our own counter to relying on the parser's depth limit because we want the same limit and message on every path: record members, skipped arrays and skipped objects. Checking before we recurse is what keeps the stack bounded.

Duplicate keys get an opt-in DecodeOptions with `unique_keys`, passed through Context. It is off by default, so current callers keep their behaviour. When it is on, each object builds a KeySet of string views, including objects we only skip. Keys must be compared after unescaping, because `"\u0078"` is the same key as `"x"`. The views point into the text or into the parser's string buffer, and both live for the whole decode. The settings decoder turns the option on, and the catalogue path leaves it off. I'll still confirm that the call sites for the catalogue's answers really do use the default.

For floats, the rule is that any number that rounds to a finite float is accepted. That matters at the top: "3.4028235e38", which is how the largest float is printed, is a little above FLT_MAX as a decimal but rounds to it. So the check has to look at the result of the narrowing, not compare the double against the maximum. 1e39 and -3.5e38 must fail with "invalid value: …, expected a 32-bit floating-point number", pointing at the value's column.

The tests should pin the exact boundary. With the root counted as level one, a total of 1024 levels decodes and 1025 fails. I'll check this for an array chain and an object chain under an unknown key, and for an array chain inside a record member, where one level is used up by `inner`. The expected columns land exactly on the first bracket that is too deep: 1030, 5122 and 1039. A 50,000-level case must fail the same way rather than crash. I'll build these inputs with a small `nested` helper that takes a prefix, an opener and a closer, a count, and a suffix. For duplicates, each case must decode without the option and give the exact message with it. The cases cover a top-level unknown key, a repeat inside a record, a repeat inside an object inside an array, and the escaped key. Equal keys in sibling or nested objects must still pass.

Outside this file, the header needs the option struct, the constant, the depth tracking and a decode overload that takes options. The settings decoder passes `unique_keys`. The records tests get a deep-nesting case under an unknown key, so that this path also fails cleanly at the same limit.